When a saved object or tile placement has no type or tile, the writer saves it as index -1 (for tiles, bank 255 and index -1). Loading clamps a negative index to 0, so the placement comes back with the first type or tile instead of none. A saved game then does not reload to the same state. Any negative index should load as nothing.

Today ObjectPlacement::load looks up game->object_types.get(index < 0 ? 0 : index). TilePlacement::load does the same clamp inside each bank. The comments describe this on purpose: "0 or less is the first". The save side writes -1 when the type is not in the list, and writes bank 255, index -1 for a tile in no bank. Those markers mean "none", but the clamp turns them into entry 0. So a round trip invents a type or a tile. The fuzz test that saves, reloads and compares the text would probably catch this. I could special-case exactly -1, but treating every negative index as out of range is simpler. It also matches the existing rule that an index past the end gives nullptr. So the load only calls get when index >= 0.

The header comments for both load functions need rewording, and so do the inline comments. In the object test, the -1 case now expects nullptr, and a new case with index 0 pins the first type. The tile tests change the same way. The 255/-1 marker and -7 now expect no tile, and "255 0" still reaches the last bank. The negative-variable-count case keeps index 0 and still gets the first type.